The adapter test that checks the bytes each link receives no longer builds cleanly with GCC 12 for mingw-w64. The compiler reports an overflow where the expected 'T' message is assembled. The test should compile warning-free there and still expect exactly the same messages.

In the test OpeningKeepsWhetherTheControllerWasReachedAndEachOperationReac… the expected 'T' message is built in three steps. A constant vector todas50 holds 28 bytes of 50, a vector t starts with 'T', and the 28 bytes are then inserted at its end. The result is 29 bytes, 'T' followed by 28 times 50, and the code is correct. GCC 12 for mingw-w64, though, flags that insert as an overflow, probably a false positive from its inlining of the range insert.

I don't want to silence the warning with a pragma or change compiler flags for one test line. Instead I construct t directly as 29 copies of 50 and overwrite index 0 with 'T'. This avoids the insert and the helper vector entirely and yields byte-for-byte the same content. I'll add a short comment explaining why the vector is built in place, so nobody goes back to the insert. The EXPECT_EQ against b.Recibidos(Enlace::Serie) stays unchanged, and it still checks the order and exact contents of all five messages.